Two render tests each declare their own local helper that switches progress reports to fire on every tick and restores the callback and the report interval afterwards. The copies can drift apart. We want one shared helper that both tests use, with the same behaviour as now.

Right now CompressedAviRenderTest's movie-on-a-stick test and RealRenderTest's cancel-after-files test each define an identical local struct EveryReport. Its constructor sets SetProgressReportInterval to zero milliseconds, so every report gets through. Its destructor clears the callback with SetReportProgressCallback(nullptr) and puts the interval back to DefaultProgressReportInterval. Two copies of the same cleanup mean a fix in one can miss the other. There is probably a third test I haven't found yet that needs the same thing.

I'll move the RAII guard into a shared test-support header next to the render driver, progress_report_test_support.h, as EveryProgressReport. Both tests will include it and hold a const instance in place of the local struct. The destructor has to keep clearing the callback as well as resetting the interval, because the tests install their own callback after constructing the guard and depend on the guard to tear it down. Construction order is unchanged, so the tests' own assertions remain the check that nothing changed.